There are two separate copies of the hexadecimal digit rule: one in the chart axis code, used for title colour codes, and one in the number reader, used for "&H" and "&O" numbers. They give different results for non-digits. I want a single shared rule that knows the base, so that both places agree on what counts as a digit.

Right now chart_axis.cpp has its own HexDigit, which returns -1 for a non-digit. ColourOfDigits uses it to stop at the first character that is not a digit. The number reader has a private DigitValue that returns 99 for a non-digit, and its callers compare the result with `< base`. This means the octal check relies on 8 to f mapping to values of 8 or more, and on the 99 sentinel. The two copies can drift apart, and the reader's contract is only implied. I will make a single public DigitValue(c, base) in number_text, declared in the header. It returns -1 when a character is not a digit of that base, so every caller tests `>= 0`. Putting the base inside the function moves the "beyond base" check out of each caller.

In ReadRadix and ReadNumber, the conditions change from `< base` to `DigitValue(..., base) >= 0`. The axis code calls the new function with base 16, and its behaviour stays the same. Tests should cover letters in both cases, 'g'/'G', octal '8', 'a' in base 10, and the ASCII neighbours of the digit ranges ('/', ':', '@', '`'). They should also check that Val("&H1f") is 31 and that Val("&O78") stops at 8 and gives 7.